The check for whether a quotient is reducible runs a polynomial GCD on the numerator and denominator with no size bound. A fraction in many letters, with many terms or of high degree can then hang the pupil's step check for a long time. Factoring already refuses such inputs. The reducibility check should apply the same limits and quietly answer "not reducible" when the polynomials are too large.

Today opFactor checks its own limits inline. It refuses when the letter count exceeds kMaxFactorLetters, when a sum has more than kMaxFactorTerms terms, or when any letter's degree exceeds kMaxFactorDegree. The GCD in `reducible` has no such guard, and it has the same cost problem as factoring. I don't want a second copy of those three checks, so I'll pull them into a function `withinFactorLimits(polynomial, letters)`. It sits next to `splitCoefficient` outside the anonymous namespace and gets declared in the header so the checks code can call it. opFactor keeps its behaviour: it still refuses with "too large to factor" on exactly the same conditions.

In `reducible` the new check goes after the polynomial and integer-content tests for both num and den. Failing it returns false, so an oversized fraction simply isn't flagged, and nothing is thrown. Degree is measured per letter, so one letter of high degree is enough to skip the check. The term count only applies when the expression is an add. A test should show that a small reducible fraction is still detected, and that opFactor still refuses oversized input with the same message.